Callers of write_vtu and TimeSeries::write cannot list fields directly in braces. They have to declare a named CellField array first, or spell out std::vector<CellField>{...}, just to pass one or two fields. Writing a grid or a time step should accept the fields inline, as in write_vtu(mesh, file, {{"u", u}}). Today every call site pays for that noise.

Right now write_vtu and TimeSeries::write take std::span<const CellField>. A braced list of CellField initializers cannot be deduced into a span, so the overload does not match. That is why the tests build a local `CellField fields[]` or a temporary std::vector<CellField>. I'll add overloads taking std::initializer_list<CellField>, which forward to the span versions via span(fields.begin(), fields.size()). They are inline in the header, and the header needs <initializer_list>.

This keeps the span interface for callers that already hold a vector or array, and it avoids building a vector on every call. The initializer_list storage lives until the end of the full expression, so the span stays valid for the call. I need to check that an empty {} and the defaulted span argument still resolve to the span overload without ambiguity. The write_vtu overload keeps `options` defaulted. The tests should switch to the braced form, covering a mix of scalar and 2-component fields passed together with options, plus a single field in TimeSeries::write. The expected file output should be unchanged.